The collection-split benchmark times a free splitting function that loads no longer use. A load now builds an entry list over text it keeps shared. So the numbers measure a path nothing runs. The benchmark should time the split the way a load actually performs it.

Today BM_SplitCollection calls tagrota::SplitCollection(text) on the cached megabyte collection, reads size(), and passes split.data() to DoNotOptimize. Loads now go through tagrota::SigList, which is constructed from a shared_ptr to the text so the list can keep that text alive. The benchmark therefore misses whatever the list construction does beyond the bare split, such as allocation and taking ownership of the text. I'll construct a SigList in the loop instead. SigList probably has no data() accessor, so I'll pass &split to DoNotOptimize.

The text lives in the static cache returned by CollectionOfMegabytes, so I don't want to copy it or let the list own it. I'll wrap it in a shared_ptr with a no-op deleter, built once outside the timed loop, so the loop only pays for the refcount bump in the constructor. That matches what a load pays, and nothing ever frees the cached string. I still need to add <memory>. SetBytesProcessed stays as it is. I should check that SigList's constructor takes a shared_ptr to const std::string and that it exposes size().